When a long run (O-C, identification, a plate search as object list or plot, an ephemeris) ends while the user has moved to another program, the window with the result takes the focus back from that program, so keystrokes meant for it land here. The focus should stay where the user put it. The main window should ask for attention instead. The result window should still open maximised, filling the area, as the active document window, and the user should meet it on coming back. A new window opened beside a maximised, restored or minimised one should fill the area from its first paint, with nothing showing around its contents.

Today the main frame shows a new document window maximised and active. When another window is already maximised, the QMdiArea does the work itself. On activating the new window it maximises it and passes the window state with Qt::WindowActive set. Setting a widget's state with that flag makes Qt activate its top-level window, which here is the main frame. So a run that ends while another program has the focus pulls the focus back even though nobody asked for it. There is a show_without_taking_focus helper, but it only covers dialogs and message boxes that are about to show. It does nothing for a state change on an MDI subwindow.

I want the frame to own every state change of a document window. I'll turn on DontMaximizeSubWindowOnActivation on the area so it stops maximising on its own. All state changes then go through one setFrameState, which strips Qt::WindowActive before calling setWindowState. The area keeps the active flag of its active window itself, so nothing is lost by stripping it. When the area activates a window while another one shows maximised, takeMaximizedPlace does what the area used to do. It restores the maximised windows, then maximises the new one and puts it in front as the active subwindow. I could wrap the subwindow show in WA_ShowWithoutActivating as the dialog helper does, but the activation comes from the state flag, not from showing, so that attribute would not stop it.

While the frame adds a window and changes states, the area emits subWindowActivated for each window that shows again. None of those signals is the user's choice. An arranging_ counter makes onAreaActivated ignore them, and the frame then puts back the window it means. A window that has never been maximised has no restore size, so setFrameState only calls setWindowState when the state actually differs. That way a window showing for the first time keeps its own geometry. The first window has three possible states. A maximised one is restored to three quarters of the area. A restored one keeps its geometry, and a minimised one stays minimised, both left alone.

Two other places need attention. OnResultPlatePlot calls mdiArea()->setActiveSubWindow directly when a plot already exists. That goes around the frame, so it should call showChildFrame instead. The attention request to the main window should also become observable. I plan a focus module with an attention hook, so tests can record which window asked for attention without depending on the taskbar.

One test covers each kind of run. The main frame starts active and the input window maximised. In the library's run callback a bare QWindow, a window that is none of the program's widgets, takes the focus. After the run that other window still has the focus, QApplication::activeWindow is null, and the main frame is not active. The active child is a new frame of the expected template, it is maximised, and its geometry equals the area viewport's rect. The input window is no longer maximised, and the main frame appears among the attention requests. When the user activates the main frame again, the result is both the active child and the area's active subwindow.

A second test covers opening beside a maximised, a restored and a minimised window. The new window must be maximised with the viewport's geometry, and its widget geometry must equal contentsRect, so no background or neighbouring window shows. It must be visible and active. The earlier window is checked as described above. Restoring the new window must give three quarters of the area inside the area, with its widget inside contentsRect at a height of at least three quarters of the frame's.